The game's turn state holds its step codes as plain integers. These are the turn phase, the card step under way, whether another computer's roll has been shown here, and the déjà vu state. Several on/off markers are integers too. Any number can land in these fields, including one that means nothing. That can happen when a remote message is replayed or when a state variable is set by name. I want these fields to hold only values that mean something. A number that names no known code should be rejected, or should leave the field unchanged, never stored. Readers of the code and the tests should see what each state means rather than a bare number.

In the message-replay code, the shared dropper fields and the roll and card-drop handlers copy message numbers straight into `cardAction` and `turnPhase` through the generic `store`. That helper only casts. `turnPhase` accepts anything in the `anyInt` range, so a peer can leave the turn in a phase no other code knows about. `cardAction` is at least bounded to 0..3. The remote roll sets `remoteRollState` to 2 or 0. `move` tests `cardAction == 1` to decide whether a jump card supplies the die number. The meaning of every value lives only in comments on the state struct.

The game state is moving to named types: `TurnPhase`, `CardAction`, `RemoteRoll` and `DejaVu`. Each comes with a lookup that returns an optional value for a number. The yes/no fields become `bool`. In this file, `store` can no longer cast an int into `cardAction` or `turnPhase`. Casting would also defeat the point, because an unknown number would become an invalid enum value. I'll add a small `storeCode` helper. It takes the optional message number and the type's lookup, and assigns only when the number names a code. If the field is absent or the number is unknown, the field keeps what it had. That matches how `store` already treats a missing field, so a bad message degrades the same way a short one does.

I considered rejecting the whole message on an unknown code, the way `storeDropper` returns false when the player is missing. That would change which messages get replayed at all, and it would mix validation into places that currently tolerate partial data. Keeping the old value is the smaller behavioral step. The existing range checks in `number` stay as they are. The 0..3 bound on the card action is still applied before the lookup.

Other sites change alongside. The `move` check becomes `CardAction::Jump`. The roll's "again" flag maps to `RemoteRoll::Shown` or `RemoteRoll::None`. The card-drop path, which skips the phase for `NUMBERSIDE`, uses the new helper too. The variable table gets a matching code accessor that refuses unknown numbers, plus flag accessors for the bools. The named-variable strings stay `turnPhase`, `cardAction`, `remoteRollState` and `dejaVuState`, so anything that reads them by name keeps working. The existing tests switch to the named values.

For tests, I want a replayed roll whose phase number names no phase. It should leave `turnPhase` unchanged. The same goes for a drop carrying an unknown card action. A valid code should still land, for example a jump card action making `move` take the die number from field 8. Setting `turnPhase` through the variable table with a meaningless number should fail and leave the state intact.